Filling a large sheet is slower than it should be: the chunked value list takes its first chunks from the ordinary heap even when a caller has reserved room for a large number of values up front. Those heap chunks are faulted in page by page in a fresh process. When a big reservation is made, every chunk should come from the slabs.

Today reserve only sizes FChunks, the vector of chunk pointers. AddChunk sends the first HeapChunksUpTo chunks to the heap with new T[ChunkSize]. Chunks too big for a medium block also go to the heap. All later chunks are cut from the medium or large slabs. The heap-first rule suits small lists that may never grow, but it is wasted when the caller has already said it needs many values. I want the reservation to remember that. A flag, FSlabsOnly, is set when the room still to be filled, (ACount − min(ACount, FSize)) * sizeof(T), reaches TMediumBlock::ReservedFrom. AddChunk then skips the heap branch unless ChunkBytes exceeds TMediumBlock::LargestSize. That last case must keep going to the heap, since a slab cannot hold such a chunk. The std::min guards against a reservation smaller than the present size, which would otherwise underflow.

This uses the same ReservedFrom threshold that the other container's reserve now uses to round up to a medium block, so the two agree on what counts as large. The flag is never cleared. Chunks already taken from the heap stay counted in FHeapChunks and are freed as before. A test should reserve above the threshold and check that no further chunks come from the heap. It should also check that a small reservation, or one below the present size, leaves the old heap-first behaviour alone.